In the structure window the findings pane opens at either a single summary line (no findings) or a fixed ten lines, even when there are only one or two findings, which wastes space. The sound dock also opens at an arbitrary height that crowds the fields and bytes. The findings pane should fit short lists, and the sound dock should start modest.

Right now BuildViews sizes the splitter with the top pane at 28 font lines. The findings pane gets lbFindingSummary_'s size hint when findings_ has no rows, and ten font lines otherwise. A list with two findings therefore sits in a mostly empty ten-line box. I'll compute a line count instead: one line when there are no rows, otherwise rowCount plus three (room for the titles and the summary), capped at ten. Measuring in tvFindings_'s vertical header default section size is better than font metrics because that is the actual row height, so the pane matches its rows. The cost is that the empty case now uses one row height rather than the summary label's hint, which is probably close enough.

In BuildSoundDock the dock is added with no size hint, so I'll call resizeDocks to give it a quarter of the window height and leave the fields and bytes most of the space. That depends on height() already being meaningful when the dock is built, which still needs a look at the order relative to FitSize. A test should check the findings pane height for zero, few and many rows.